The active speech level meter reports a level and a sample count, but not where in the signal the active speech lies. Callers who want to trim leading and trailing silence, or line up a recording against a reference, cannot get that from it today. The meter should report the first and last active samples, counted from the first sample added. It should use the same threshold it already picks for the level, include the hangover, stay within the samples seen, and report nothing when no speech is active.

Today the meter keeps two arrays of 16 counters, FActive and FSinceActive, one entry per threshold. As each sample arrives, it updates the active count and the samples since the last activity for every threshold. ActiveLevelDbm0 then picks a threshold from those counts. That is enough to compute a level, but it keeps no positions. The threshold is only chosen at query time, so I cannot track a span for it during Add.

I will reorganise the state around a per-sample level: the highest threshold the envelope reaches, from -1 to 15, giving 17 values. A sliding-window maximum of that level over the hangover gives each sample's effective level with the hangover applied. FWindowLevelCount then counts samples per effective level. The active count for any threshold is the sum over levels at or above it. I will also record FFirstAt and FLastAt for each exact level, with FSeen marking which levels occurred. The span for a threshold is then the earliest first and latest last over levels at or above it, with the hangover added to the end and clipped to FCount - 1. This avoids 16 parallel updates per sample. The window is a monotonic deque in a fixed ring: levels strictly decrease from front to back, so it never holds more than 17 entries, and WindowCapacity of 32 is ample.

ChosenThreshold and ActiveCount factor out what ActiveLevelDbm0 does now, so that ActiveSpan can reuse them. The implementation file needs Add and ActiveLevelDbm0 rewritten against the new state. FRise is probably a factor cached at construction; I still need to settle its exact role there. Tests should pin down the following: ActiveLevelDbm0 gives the same results as before, a tone burst in silence yields its expected span, the hangover is clipped at the last sample, and all-silence returns none.